When MIME decoding is turned on, a mail that declares MIME but is only a plain Shift-JIS text, with no transfer encoding and not an attachment, still goes through the full decode. That costs a parse for nothing. It can also change the page, for example by keeping text after an end-of-text byte or by dropping a lone CR or a blank last line. Such mails should produce exactly the page they produced with decoding off, just as mails without MIME headers already do.

Today `MimePageBody::FromMailFile` only asks `mime::DeclaresMime` of the header section. Any mail with a MIME-Version, Content-Type or Content-Transfer-Encoding header is handed to `DecodeMail`. A plain text/plain Shift_JIS body with 7bit or 8bit encoding decodes to the bytes already in the file, so decoding adds nothing, and the decoded path probably renders differently from the as-it-stands reading. That reading is what preserves a lone CR, a trailing blank line and the cut at the 0x1A byte. I want a header-only predicate that says whether decoding is needed, and I want to swap the `DeclaresMime` call for it. Putting a shortcut after `DecodeMail` would not avoid the parse, so the check has to look at headers only.

The predicate returns false when `DeclaresMime` is false. It returns true when any of these hold: Content-Type is absent (the charset is unknown and could be UTF-8); Content-Transfer-Encoding is anything other than 7bit, 8bit or binary; Content-Disposition fails to parse or is an attachment; the type is not text/plain. Otherwise the answer depends on whether the charset is a Shift-JIS label, so CP932 and x-sjis must count as well. I need a small header lookup that matches the name case-insensitively, allows spaces before the colon, joins continuation lines so a folded charset parameter is read, and stops at the first blank line. That stop ensures body text that looks like a header is ignored. Type and disposition parsing go through GMime with the library's parser options, which keeps quoting and case handled the same way as in the decoder.

The unit tests should cover LF and CRLF headers, a folded quoted charset, CP932 with an inline disposition, the cases that must decode (no Content-Type, ISO-2022-JP, UTF-8, text/html, multipart, base64, an attachment), and a base64 header placed after the blank line, which must not. A page test should write an Shift-JIS mail containing CR, a blank line and 0x1A with decoding off and then on, and expect identical pages with "after" absent. I also need to update the comments for `NeedsDecoding` and `FromMailFile`.